Before a backup, the copy wizard writes into a destination folder that other users may also be able to write to. Some names there are predictable: the folder's write test, the hidden name earlier versions wrote a partial archive under, and the copy's own name, such as CopCT.zip. If someone has left a symbolic link at one of those names, the copy could write through it. That would overwrite or change the permissions of a file that belongs to someone else. The copy should still succeed, it should never write through such a link, and the linked file must keep its contents and modes.

Until now the archiver wrote each archive under one fixed hidden name beside the target, ".CopCT.parcial.zip" for "CopCT.zip". It removed that name first with QFile::remove and renamed the file into place once it was whole. Because that name, the wizard's write-test name and the final name are all known ahead of time, anything already sitting at them can shape what the copy opens. Opening a fixed path follows a symbolic link. Removing the name first does not help, because another link can be placed there again before the open.

The archiver side is moving to the shared temporary-file helper. It writes under a new hidden name with a random part, ".CopCT.zip-<computer>-a1B2c3.comprimiendo", and sweeps leftover temporaries of that kind before it starts. That removes the predictable intermediate name altogether, which is better than checking each known name for links before opening it. Messages still show the archive by its final name, now taken from the helper's stem. The write test probably needs the same treatment, because it writes prueba.pru by name, and that needs a look.

In this test file I add a data-driven test with one row for each name the copy could be expected to write. Each row creates "ajeno.txt" holding "de otro" with modes 0604, then links the name to it in m_destino. The test runs the copy and requires that it succeeds. It requires that the target still reads "de otro" and that its permission bits are still 0604. I check the mode with stat, hence the sys/stat.h include, because the raw value is the simplest exact comparison. The test also requires that CopCT.zip is a regular file, not a link, and that it contains EmpC-1.bak.

The edge cases decide the final folder listing. A link at another name belongs to someone else, so it must stay a link and stay in the folder. A link at CopCT.zip itself is replaced by the finished archive and disappears. The listing includes hidden and system entries, so a leftover temporary or write-test file would break the exact comparison.